Choosing an entry in the amplifier-boards popup of the start dialog does not reliably select the clicked board. The popup's marks and the marks last taken from the configuration are the same value, so the handler cannot tell which entry the user picked, and the rack setting is not updated. Recorded steps that set several marks at once also resolve unpredictably. A click, or a replayed step, should select exactly the board entry the user chose, and the dialog should then reflect the configuration again.

Right now the boards popup's list has markSet pointing at BoardMarks, and BoardMarks is also what GetAmplifierBoards fills from the configuration. In SetAmplifierBoards I read the "chosen" marks through markSet and XOR them with BoardMarks to find the changed entry. Since both are the same variable, the XOR is zero whenever the list writes its new marks before the handler runs. The previous configuration marks are overwritten, entry stays 0, and the rack branch never fires.

I want to keep two values apart. BoardChoice is what the popup is bound to and what the user edits. BoardMarks is what the configuration gave at the last update. GetAmplifierBoards re-syncs BoardChoice to BoardMarks at its end, so after each refresh the two agree and any later difference is the user's doing. I could instead snapshot BoardMarks inside the list code before it writes, but that means touching the shared dialog utility. A separate bound variable is local to this dialog. The list field's markSet then points at BoardChoice in FillProcs.

Finding the entry needs care. A click toggles one mark, so the XOR is a single bit. A recorded step may set several marks at once, so I first look at the bits newly set in BoardChoice but not in BoardMarks. Only if none exist (a mark was cleared) do I fall back to the XOR. When several bits qualify I take the lowest, scanning from bit 15 down so the last assignment wins. The old upward loop ended on the highest bit. If nothing differs, entry remains 0, as before. A test should check that clicking each rack entry sets rack1 and clears AutoDetect_StartDialog. It should also replay a step setting multiple marks and confirm the lowest newly set one is taken, and confirm the popup matches the configuration after the update.